When one screen replaces another, such as going from the FONT builder to its special settings and back, or from the main menu to a builder, the new window appears wherever the window system puts it, not where the user's previous window was. Each window that takes over should appear in the same spot as the one it replaces, so moving between screens feels like a single window.

In frmFontSpec, goBack saves settings if SaveRegExit is set, keeps a QPointer to m_fontScreen, unloads itself and then shows the FONT builder again. closeEvent shows m_fontScreen and then unloads. Neither path gives the builder a position, so it reappears wherever it was last, even if the user moved the special screen. I'm adding a shared helper in widgets/WindowPlacement.h, placeOver(window, reference), and calling it in every hand-off: in frmFont when it opens the special screen, in frmMeta and Navigator, and here. Centralising this avoids copying geometry code into each form.

Order matters. The reference window has to be positioned from before unload() tears this window down. So in goBack I place fontScreen over this before unloading. In closeEvent I place it before show(), keeping the existing rule that the builder is shown first so closing this window does not end the program. The QPointer check covers a builder that is already gone. A test should check that, after both Back and a frame close, the FONT builder sits where the special screen was.